The PostgreSQL tests of generated query statements fail on the sample's MONEY columns. PostgreSQL compares MONEY only with money, so a condition like Freight < 50 errors out. The row-count helper should be able to run a statement over a copy of the tables where MONEY is an ordinary number, so these statements can still be checked against the real data.

Today Count wraps the statement in SELECT COUNT(*) FROM (...) AS q, runs it through Run, and gives -1 on failure. It always runs against the default search path, which holds the sample tables with their own types. MONEY is kept there on purpose, since PostgreSQL writes it as "$102.50" and the LIKE cast has to cope with that. But a statement that compares Freight with a plain number cannot run there at all.

I would rather not change MONEY in the main tables, because then the currency-sign case would go untested. So the test loader will also build a second schema holding the same rows with MONEY turned into DOUBLE PRECISION. I'll name that schema through a shared constant, NumberMoney, so the loader and Count agree on it. Count gets an optional Schema argument. When one is given, it puts SET search_path TO that schema in front of the query in the same psql run. When the argument is empty, the text sent is exactly what it is now, so existing callers are unaffected. A test should count a numeric comparison on Freight in NumberMoney and get a number of rows rather than -1.